The initializer list passed to the DumpWindow base constructor in frms_File_Disp1 has a line that runs past the project's column limit. It should be rewrapped to match the project's formatting style, with no change in behavior, so formatter checks and diffs stay clean.

The frms_File_Disp1 constructor passes a brace-initialized group of five settings values to DumpWindow: FileDumpDispMode, FileDumpFont, FileDumpBackColor, FileDumpGraphColor and FileDumpScaleFlg. The first line of that brace list is longer than the surrounding code allows, probably because it was written before the formatter's column limit was set or enforced. Nothing is wrong at runtime. The issue is purely how the line is laid out.

I'll rewrap the list so it uses shorter lines, putting at most two entries on each. I won't touch the order, the contents, the `true` flag or the `parent` argument, because changing the order would change which setting lands in which field of the struct. No other code has to change. Since the token sequence stays the same, the check is that the build output is identical and that running the formatter over the file produces no further changes.